Saving the character list is not robust against interruption. If the editor is killed or crashes partway through a save, the list file can be left torn or half-written, and every character is lost on the next load. A save should leave either the old list or the new one on disk, never a broken file.

Separately, deleting a character while a game session is running can pull an actor record out from under the stage, which may still be using it. The delete should still take the character out of the list file and the viewer rows. It should leave the loaded record alone, so nothing still using it breaks, and log a warning that the actor stays loaded.

The character viewer tests already cover failure paths of the list save, such as a folder sitting where the list file should be. In that case the registry and the rows keep the actor. What they do not cover is a save that stops halfway. The save probably opens the list file in place and streams the XML into it. If the process dies after truncation and before the last byte, the file that remains does not parse, or parses short. I want a save to be all or nothing from the point of view of whoever reads the file next.

The usual way to get that is to write the full document to a sibling temporary file, flush it, and rename it over the real name. A rename within one directory replaces the old file in a single step, so a reader sees the old file or the new one. I prefer this to keeping a backup copy and restoring it on load. That would spread recovery logic into every reader, and it still leaves a window where both copies are being touched. A lock file does not help here either, because a killed writer never gets to clean up. A stale temporary file after a kill is harmless, since readers only open the real name. The next save should simply overwrite it.

To pin this down, I write a test that forks a child which saves in a tight loop. The parent sleeps a random 200 to 3000 microseconds, sends SIGKILL, reaps the child, and reads the file back. It does this 50 times with a fixed seed so runs repeat. The list has 2000 entries, so each write takes long enough that kills land mid-write. Every readback must parse and hold exactly 2000 elements. The list path is relative, so the test moves into a per-pid temp directory with a characters subfolder, then restores the working directory and removes the directory at the end. The child never returns, which is fine, because it only ever ends by being killed.

The second problem is deletion during a live session. The stage may hold a pointer to an actor description from the registry. If removing a character frees that record, the stage is left with a dangling pointer. I don't know yet whether the registry can tell exactly which records are in use, so the careful rule is this: while a session exists, a delete removes the actor from the list file and from the viewer rows, but keeps the record in the registry. It also logs a warning, so the user knows why the actor is still around until the session ends. The viewer's own preview is a different matter. Its animation controller should stop pointing at the deleted actor, so the viewer no longer treats it as current.

For the test I reuse the session input fixture and install the editor services before its setup. In teardown I put the scene display back to its default so later tests are not affected. The test loads a two-character list, points the viewer's animation controller at one actor, and removes that actor. It then checks that the registry still returns the same pointer and that the controller no longer holds it. It also checks that the rewritten file lacks that label and that the log contains "Warning: actor kept stays loaded".

Beyond the save routine and the remove path, the test file needs the random, signal, wait and unistd headers, plus the session fixture, editor, scene and session headers. The warning wording has to match what the remove path logs.